After an extraction, the launcher checks that the whole sound track came out. It runs ffprobe on the source and then on the output, one after the other, once FFmpeg has finished, and each run may take up to a minute. It measures the output every time, even when FFmpeg's own final position could be trusted. The source's length should be learned while FFmpeg is still working, and the output should be measured only when there is a reason to doubt FFmpeg. A crafted duration tag claiming an absurd length should count as no length at all.

Today `ProbeReport` is a plain function. It forks ffprobe, reads its flat report through a pipe for up to 60000 ms from its own start, kills the child when that time runs out, reaps it, and returns the text only on a clean exit. The extraction code calls it twice, in sequence, after FFmpeg is done: first for the source, then for the partial output. It uses FFmpeg's last position only when the output cannot be measured. The user therefore waits through two probes after every extraction, even though the source never changes and could be read in parallel.

I am turning `ProbeReport` into a class that forks in its constructor and keeps `Pid` and `Fd`, with `Take()` doing the read-and-reap that the function did. The extraction code can then emplace the source's report before FFmpeg starts and take it afterwards. The one-minute window in `Take()` starts counting when it is called, but by then ffprobe has usually finished long ago. Copying is deleted because two owners of one pid would reap it twice. The destructor covers a report that is never taken, for example on an early failure return: it kills the child and calls `Take()`, which reads to EOF, closes the descriptor and waits, so no zombie is left behind. `Take()` sets `Pid` and `Fd` to -1, so a second call, or the destructor after a take, does nothing. If fork fails, I close both ends and leave `Pid` negative, and `Take()` returns an empty string.

Starting the probe early raises a point about signals. The launcher watches signals through a signalfd, and a blocked mask is probably set up for that around this point. A forked child keeps its parent's mask across exec, so ffprobe could start with signals blocked that it should respond to. In the child I reset the mask to empty before `execlp`. I need to check whether the mask is already blocked when the constructor runs; either way the reset does no harm.

To avoid probing the output every time, `ExtractionReport` needs to know whether FFmpeg said anything beyond its normal report. A line starting with '[' (a component's message, such as a decoder warning) or with "Error" sets `Complained_`. If FFmpeg did not complain and its last position matches the expected length, that position is good enough. I probe the output only when FFmpeg complained, when its position is missing, or when `Shortfall` reports a gap; a codec copy that keeps no clock falls into the last case. When that probe yields nothing, I keep FFmpeg's figure. Matching on '[' is broad: some harmless info lines may also set the flag, but the only cost is an extra probe.

Separately, `readSeconds` accumulates hours:minutes:seconds by multiplying by 60, so a crafted tag can produce an enormous value or infinity, and that would then pass as the expected length. I return true only for a finite value below 1e9 seconds, so such a tag is rejected like any unreadable one.

Tests should cover the following. A clean FFmpeg report leaves `Complained()` false, while a "[aac @ ...]" line or a line starting with "Error" sets it. `readSeconds` rejects values at or above 1e9 and non-finite ones. Destroying an untaken report leaves no child process behind. Calling `Take()` a second time returns an empty string. And an extraction that ends short but with no complaint still has its output probed.